Three grid tests (an X line inserted with the mouse, a Y line measured up from the strip, a line deleted or refused when a wall ends on it) each check by hand that plan points keep their place. Only the first checks both axes and that the number of points is unchanged. The other two look at one axis only, so a bug that shifts points on the other axis, changes their metre position there, or drops points would still pass. I want every grid edit test to make the same full check: same count, right line numbers on both axes, same metre positions.

Each of these tests takes `PlanPoints(Doc())` before and after a grid edit and compares the two in its own loop. The X-insert test asserts the sizes match, then checks x against `before[k].x >= 54 ? +1 : same`, y unchanged, and both `mx` and `my`. The Y-line test checks only `y` (shifted from 53 on) and `my`. The delete test checks only `x` (shifted when below 40) and `mx`. Neither of those two asserts the size. If `after` came back shorter, indexing `after[k]` would read past the end instead of failing cleanly.

The three loops grew apart because each was written for the axis that test cares about. But an edit on one axis must leave the other axis untouched, and that is exactly what the partial loops never check. The fix is to make all three tests check the full invariant in one place. Then a future test gets it by default and cannot quietly check less.

I'll write a helper, `ExpectPointsStayed`, that takes `before`, `after`, and one line mapping per axis. It asserts the sizes match, then for every k checks `after[k].x == lineX(before[k].x)`, the same for y, and `EXPECT_DOUBLE_EQ` on `mx` and `my`, streaming k for context. I pass the mappings as `std::function<int(int)>` rather than an "insert at / shift by" pair of integers. The delete test's mapping (below 40 moves up one, the rest stay) doesn't fit the "from index on, one further" shape, and a callable covers it with an inline lambda. For the common cases I'll add `Unmoved`, the identity, and `AddedAt(at)`, which returns `line >= at ? line + 1 : line`. That matches the first test's condition exactly, with 54 there and 53 in the Y test. The file probably needs `<functional>` included if nothing pulls it in yet; that still needs a look.

`ASSERT_EQ` inside a void helper only returns from the helper, not from the test. In the X-insert test the named-column checks after it still run on a size mismatch. That is acceptable, since the failure is already recorded, though it differs from today, where that assert sat inline and later statements in the test body would not run. The point is that the element loop never runs on mismatched vectors. `EXPECT_DOUBLE_EQ` stays the right comparison for the metre positions: the points are meant to lie exactly where they lay, not approximately.

The Y-line and delete tests now assert more than before: the other axis's line numbers, the other axis's metres, and the count. If the code under test really does disturb the unrelated axis or lose points, these tests will start failing. That would be a real bug surfacing, not a reason to loosen the helper. The first test's behaviour should be unchanged, because its old loop is exactly what the helper does with `AddedAt(54)` and `Unmoved`.

Nothing outside these tests needs to change. The helper sits next to `PlanPoints`, ahead of the tests that use it. After the rewrite, every grid edit test should pin down that the point count is preserved, that each point's x and y lines follow the given mapping, and that both metre coordinates match exactly.